When a deleted file is recovered, nothing checks whether its clusters have since been given to other data. Such a copy is reported as a good recovery when it is really overwritten. The file-system layers need to be able to ask, for a stretch of clusters, whether every one of them is still free. The answer must be "unknown" rather than a guess when the map cannot be read. Then reused copies can be judged as overwritten.

The free-cluster walker can list free clusters from a start point and count free bytes over a range. Nobody can yet ask the plain yes/no question "is every cluster from first to last, both included, free?" The NTFS, FAT32 and exFAT layers all need that to flag overwritten deletions. Each one looping over its own per-cluster free check would duplicate word handling and lose the walker's "map unreadable" signal. So I am adding a static helper beside ForEachFree. It counts free units with one-byte clusters, so free bytes equal free clusters, and compares the count to the stretch length. It passes nullopt through when the count fails.

The edge cases matter more than the arithmetic. A stretch with last below first is empty and counts as free. A stretch running past the end of the map is not free, because clusters past the map read as in use. A stretch starting below the map's origin is not free either. The last cluster must be included, so an off-by-one at the end shows up as a wrong answer. Stretches that cross a 64-bit word boundary need checking on both sides: 60 to 70 touches the used word, 64 to 71 does not.

The test should pin each of these down in one table. It should also check that a map with an unreadable word gives no answer rather than a false or a true. The optional include is needed for the expected column.